The library-load benchmark fails to build because the dynamic-library wrapper has moved to result-style returns and no longer offers GetError. GetModuleFolder now returns a result instead of an optional, and Open returns a status. The benchmark needs to compile again and still report why a load failed.

Today LibraryToMeasure takes the module folder as a std::optional and dereferences it with *folder. BM_LibraryLoadRelease tests Open's boolean and, on failure, fetches the message from library.GetError(). Both spots depend on the old interface. GetModuleFolder now yields an NResult<std::string>, and Open yields an NLibraryStatus that carries its own error. So I read the folder with Value() after the boolean check. I keep the empty-string fallback when no folder is found, and the Q6_BENCH_LIBRARY environment override still comes first.

In the loop I hold the status returned by Open in an if-with-initializer. On failure I pass opened.Error().Message() to Fail and break, just as before. This matches what the other callers and the tests now do. Close and the load/release timing stay the same. There is nothing new to test here beyond a clean build. The tests for the dynamic library already check that the error names the path or symbol.